When the tests that compare file contents fail, the report is hard to read. Files with line breaks, tabs or long runs of text, such as the undo list or a 5000-character file, come out as long or garbled strings. It is hard to see where the actual and expected bytes part. Contents are still to be compared byte for byte. Any failure should show where and how they differ.

Across the run-start, undo-defence, undo-path and other-writer tests, every equality check of a file's contents is an EXPECT_EQ or ASSERT_EQ between ReadFile(...) and a literal or a saved string. These compare correctly. But gtest prints both whole strings on failure, and that breaks down for what these tests read. The undo list holds paths, tabs and "\r\n". One loop test compares against std::string(5000, 'x') + "needle". A mismatch there floods the log or hides a stray carriage return. I want one shared helper in support, SameBytes, that returns a gtest AssertionResult. Used through EXPECT_TRUE and ASSERT_TRUE, it keeps the fatal and non-fatal split as it is. Streamed notes such as "the copy is kept" or "<< path" still attach. On a mismatch it should probably report the lengths, the first differing offset and a short escaped window around it, rather than both full strings. A local helper in each file would drift, so every test file includes the same header.

Only content comparisons move over. Checks that look up text with find, equality of paths against fs::canonical, and return codes keep their current form. A test of the helper should pin down these cases: equal strings pass; a difference only in a trailing "\r" or in a length fails; embedded non-printing bytes show up escaped, not raw; and the offset it reports is the first one that differs.